A cluster analysis that cannot fit in memory is refused only after the proximity matrix has been built, which can take a long time, and the refusal then ignores the matrix itself. Where the temporary folder is held in memory, it also ignores the matrix file. The message says only how many permutations would fit, even when using fewer jobs would be the better fix. The run should be refused before it starts, based on everything it will hold at its peak. The message should say what takes the memory and whether fewer jobs or fewer permutations would fit.

Today `run()` does its work and `runPermutations` calls `checkMemory` only once the matrix exists, with `n` taken from `matrix_`. `memoryNeeded` counts the permutation run and the fit table rows, and nothing else. The proximity matrix, which is the largest thing alive during the run, is left out. The user can wait through the whole matrix build only to be told the run will not fit, and the estimate still undercounts by the triangle of the matrix. The suggestion it offers is a permutation count derived from `fixed`, which is `permutationRunBytes` for the chosen number of jobs. Every job holds its own working matrix, so with several jobs the real remedy is often to use fewer jobs, and the message never says so.

I want one check up front, so `run()` should call a new `checkMemoryForRun()` before the busy cursor appears. Before the matrix exists I have to predict its object count. For data with a variables view, that is the size of `clusterVariables_`. For cases, it is the case count read through the automation documents of `application_`. For a matrix file, it is `proximityMatrixObjectCount(matrixFileName_)`, clamped to 0 so that a file that cannot be opened is left for the run itself to report. An object count of 0 makes the check degrade to the permutations-only message that already exists. I add a `matrixToBeMade` flag to `memoryNeeded` and `checkMemory` rather than writing a second estimator, so both call sites share one formula. The existing call in `runPermutations` passes `false`, because by then the matrix is already resident. The flag goes before `cuts`, so every caller that passes `cuts` has to be updated.

The peak needs some care. The matrix is read from its file while that file still exists, and the file costs memory only when `host::temporaryFolderIsInMemory()`. After the file is gone, the permutation run follows. So the total is `matrixBytes` plus the larger of the run and the file, not the sum of all three. The header should state the assumption behind this: the package writes the file a block of rows at a time, so nothing larger coexists. The `matrixBytes` formula counts the triangle of doubles plus a per-object allowance for names.

The message now names the job count when it is above 1 and lists the parts: the proximity matrix, when it is still to be made, and the working matrix per job. For the remedy I first search downward from `usedJobs - 1` for the largest job count that fits. Only when none does do I fall back to a permutation count computed with one job, and I say "with 1 job" when that differs from what the user asked for. Dropping jobs costs only time, while dropping permutations weakens the result, so jobs come first. The "matrix is too large" branch stays for the case where even one job with no permutations does not fit.

The working layout now matters as well. Square working matrices need twice the cells plus whole rows of proximities, but the check counts triangles, the least any run needs. After the check I take `workingLayoutFor`, and if the square run plus `n*n` doubles exceeds the available memory, I fall back to triangle. The whole rows have to be released however the run ends, so a small RAII guard calls `makeSquareRows` and then `dropSquareRows` around the runner. I also factor the tally condition into `talliesClusters()`, so the early check and the run agree on it.

Tests should pin down the following. `memoryNeeded` with `matrixToBeMade` equals matrix plus run when the temporary folder is on disk, and matrix plus the larger of run and file when it is in memory. The message suggests fewer jobs when some smaller job count fits. It suggests a permutation count qualified with "with 1 job" when none does. An object count of 0 keeps the "Keeping the fit" wording. A refused run fails before any matrix is built.